Printing from the cruise-day screen does nothing today. Asking for a trip sheet, baggage annex, reprint or mail copy only writes a warning to the log. Dispatchers need these documents printed or previewed as requested, using the same ticket selection the screen already uses for its counts and sums.

Right now the default printer in CruiseDayPrint only logs that printing is not available, with the document kind and sheet id, and then returns. It ignores the DM and the parent widget. I want it to switch on r.doc and send each of TripSheet, Baggage, Reprint and Mail to the matching trip-sheet print routine. For the first two, the preview flag on the request picks between preview and direct output. Reprint and mail take no output mode. With the routine in place, the logging category and the QLoggingCategory include are no longer needed.

The trip-sheet report has to list exactly the tickets the form counts in hasPrintableTickets and totals in sumCarrierShare. So the sheetTickets WHERE clause, with its CHECK_INF fiscal switch, moves out of the form into a shared SheetTicketFilter that reads the settings itself. That keeps one filter instead of a second copy that could drift. The switch has no default case, so every Doc value has to be covered, and a new one should draw a compiler warning. A test should install a fake printer and check that each Doc value, with and without preview, reaches the right routine. It should also check that the filter text still matches what the form used before.